When a grid cell's text is cut off, hovering shows the full text in a tooltip. That text can come from a server, and if it looks like HTML the tooltip renders it as a page, headings, links, even loading local images. The tooltip should show the text literally, line breaks included.

Right now GridView::viewportEvent decides a cell is cut if the text holds a newline or carriage return, or is wider than the cell minus 6 pixels. It then passes the raw string to QToolTip::showText. Qt guesses rich text from the content, so a validation message from the server containing tags becomes formatted HTML. An img tag pointing at a large local file would make the tip hundreds of pixels tall.

I'll wrap the string with Qt::convertFromPlainText, which escapes markup and keeps line breaks, so I need QTextDocument included. Before that I turn "\r\n" and any lone '\r' into '\n' so every line break form comes out as a single break. The test should hover a cut validation cell holding tags, an img path and CRLF. It should check that the tip's text, parsed back as HTML, gives the original text with a single '\n'. It should also check that the tip stays short.